Text cell drawing does more work per pixel than it needs to. Every output pixel re-checks the glyph pointer and divides the column by the scale factor, which is wasted effort on double-width fonts. Cell rendering should be cheaper while producing exactly the same pixels.

Right now `draw_cell` loops over all `f.cell_w` output columns of each row. For every pixel it tests `glyph`, computes `col / scale` and indexes `glyph[row * 8 + col / scale]`. That works, but for double-width fonts it repeats the same lookup `scale` times and does a division on every pixel. I will walk the 8 source columns of the glyph row instead. I take the row pointer once, which stays null when there is no glyph. For each source pixel I pick the colour once and write it `scale` times with a moving output pointer. This removes the division and the repeated lookups, and it avoids a separate branch for scale 1 versus 2.

The new loop writes exactly 8 × `scale` pixels per row and ignores `f.cell_w`. It only matches the old output if `cell_w` always equals 8 × `scale`, so I still need to check where `cell_w` is set. In particular, any 9-dot mode would leave its last column untouched. Before, that column read the first byte of the next glyph row, so it was wrong either way. The cursor overlay after the loop is unchanged. A test should render a known glyph at scale 1 and scale 2, plus a null glyph, and compare the result pixel for pixel with the expected foreground and background pattern.